When a burst of connection records arrives, the connection logger writes each line to its log file on its own and checks the file again for every line, so a busy period costs one write and one file check per record. Records should instead be collected and written together, one write per category file, while keeping today's guarantees: every line lands whole and in order in the file at its name, even if the file or folder is removed or moved in between; failures still queue lines and retry; nothing is lost on close.

Today CConnectionLogger::Log formats the record with record.AppendCsv and calls Submit on the category's CCategoryLog. When nothing is held back, Submit goes straight to WriteOne, which opens or checks the file and writes a single line. Each line pays that cost. I want the category log to collect lines in a buffer along with the target they belong to, then write them with one WriteLines call after a single EnsureOpen. The logger's Log becomes gather then flush, and a separate Gather lets a caller collect a burst and flush once. I could have batched one level up in the logger, but the category log already owns the open file, the queue and the failure state, so the buffer belongs there.

There are several edge cases. A line for a different target than the buffered ones must force a flush first so that order and file names stay correct. The buffer needs a bound, so I flush once it reaches 64 KiB. When lines are already held back, because the queue is non-empty, a failure is running or lines were lost, a new line still goes to the queue as before. If the batched write fails, I split the buffer on newlines back into queued lines and report the failure against the buffered target. Close, Finish and the logger's Retry and CloseAll must flush first, so Close now takes the time. Finish flushes and then closes the file directly, so it does not go through Close and flush twice. TargetOf has to prefer the buffered target over the open file's, or a folder change could split a pending batch early; I'm replacing OpenTarget with a CurrentTarget that does this. The category log never used the settings store, so I'm dropping that parameter. Line formatting moves to a lineMaker_ member, which probably keeps recently formatted texts.

The test should gather lines for two categories, with open and close times spread wide, then remove the file, remove the folder or move the folder before the write. It should check that each file holds the header and every line whole, in order, and byte-identical to what single-line writes would produce.